Two things in the command-line tool mislead users. Integer setting commands accept any 32-bit value by default, although the value goes into a board register, and their help gives no range. The clock commands also do not say what frequency the board will actually make. Above part of the VCO's range the plan only makes whole MHz, so the output can differ from the request. The help should always state the accepted range. Clock output, as text and as JSON, should show the produced frequency and how far in Hz it is from the request.

Today `intSetter` defaults to `INT32_MIN`..`INT32_MAX` and adds the "min to max" part of the help only when a caller narrows it. The header now defaults the range to 0..`kestrel::protocol::kRegisterWordMax`, which is the register's real range. With that default the "is it narrowed" test would no longer skip the default range, so the help always prints the range. Callers that pass their own bounds get the same text as before. `parseInt32` already enforces whatever bounds it receives. A test should check that a default setter's help names "0 to" the register maximum and that a value just past that maximum is refused.

For the clock, I want one shared helper that every command generating a clock calls with the requested MHz and the MHz the planner produces. It prints a "produced:" line and fills `producedMHz` and `errorHz` in the JSON. Putting this in one place keeps the wording and the fields the same across commands. Floating-point planning leaves tiny residues, so an error under 0.001 Hz counts as exact. In that case the line says "(as requested)" and the JSON gives 0, not something like -0 or 1e-9. Otherwise the text rounds the error to whole Hz, and the JSON rounds it to mHz. This needs `<cmath>` for `fabs` and `round`. The commands that plan a clock still need a look so that each one calls the helper. Tests should cover an exact request and a whole-MHz request.